The settings file needs to read and write the test-option and printing controls: time, grouping, no-repeat, the topic filter and its options, font size, title, fonts and colours. Today the panels expose only a few of these controls. Restoring a setting should behave like a user's change, so the windows that depend on it stay in step.

TestOptionsPanel exposes only CheckerNumPreguntas and TopicOptions, so code outside the panel cannot reach the time, grouping, no-repeat, topic and case checkboxes, the number fields, or the 8/12 font radio buttons. I am adding plain accessors for the checkboxes and line edits. Changing those controls through the pointers fires their usual signals, so the test window still follows the font size and the "no repeat" state. The font choice is a pair of radio buttons, so a bool getter and a setter that checks one of the pair is cleaner than handing out both buttons.

The topic filter needs care. checkTemas_ already drives CheckTemasClick. If the box already has the wanted state, setChecked emits nothing and the dependent options could stay out of step. So SetTopicFilter blocks the box's signals while setting it and then calls CheckTemasClick directly. Its options then end up enabled exactly when it is on, whatever the earlier state. The print panel gets matching accessors and setters. Tests should pin both the unchanged-state case and the font round trip.